While settings messages are being held, each warning is written to the log straight away, even though a later message may replace it before anything is shown. The log then holds warnings the user never saw. Only messages that are actually shown should be logged.

In tellOnce, qCWarning(lcSettingsFile) runs before the g_holding check. So a message that goes into g_held is logged the moment it is queued. The comment I'm adding says a later word may still take its place while holding. If that happens, the log records text the user never sees, and the log and the prompts disagree.

The fix is to move the log call below the holding branch. Non-held messages still log at the same point. Held ones log in releaseSettingsMessages, in the loop that calls showSettingsMessage for each entry, so each text is logged just before it is shown. I could log inside showSettingsMessage instead, but other callers of it probably need checking to avoid logging twice. Keeping the log next to the release loop is the narrower change.

A test should hold messages, queue one that gets replaced, release, and assert the log contains only the surviving text, logged once. It should also check that an unheld message is still logged immediately.